The project record mixes three kinds of data: what the engineer enters and the file keeps, the results of the last calculation, and the running program's flags, such as the current file name, whether a load is in progress, whether a calculation is done, and the report title. That makes it hard to tell what a save writes or a failed load must protect. The project should hold only entered, saved data. Results and run-time state should live beside it in the session. The file-command tests should check loading and saving through that session state, with behaviour unchanged.

Today `Proyecto` carries more than the project. Below its slab and support tables it has a "Run-time values" block with `NombreArchivo`, `Cargando`, `CalculoHecho`, `Modificado`, `LosaActual`, `BordesActual`, `CodigoBordes`, `ErrorBordes`, `TituloReporte`, `PieReporte` and `Desperdicio`, the row defaults, and a long list of per-slab and per-support result tables from the engine and the design. The save and load tests here read the file name, the loading and calculated flags and the report title straight off `a->proyecto`, `b->proyecto` or `s->proyecto`. So the tests treat these values as part of the project, even though none of them is the engineer's data.

The cost shows in `UnaCargaFallidaDejaElProyectoIntacto`. A failed load has to leave the project exactly as it was. It also has to leave `Cargando` false, keep `CalculoHecho` true and keep the old `NombreArchivo`. When all of that sits in one struct, "the project" stops meaning anything precise. Any snapshot or rollback of the project also rolls back the flags, and a whole-struct comparison catches results and state along with data. `ClasificaLosa` shows the same muddle elsewhere: it writes its answer into `p.CodigoBordes` instead of returning it.

I am moving the run-time values into a session-level state object reached as `s->estado`. The engine's output goes into a separate results object, so `Qq1` and `CargaUltima` become fields of `s->resultados.losas[i]`. `Proyecto` keeps only what the file holds, plus `CodigoLosa`, which classification derives from each slab's edges. I could instead nest a sub-struct inside `Proyecto`, since the "Run-time values" comment already suggests a grouping. But then `TextoProyecto(proyecto, ...)` and any copy of the project would still drag the flags along. Placing them beside the project in the session keeps `Proyecto` a plain value of what the engineer entered.

The edge cases in these tests must keep their meaning, read from the new place:
- After a successful save, `NombreArchivo` is the path and no `~` backup remains.
- After a load, `NombreArchivo` is the path, both `Cargando` and `CalculoHecho` are false, and `TituloReporte` is "Oficinas, 2º piso".
- In every rejected load, including the oversized file that gives "Archivo Ilegal", the view is unchanged and `Cargando` is false; in each of the other rejected loads `CalculoHecho` also stays true and `NombreArchivo` is kept.
- A save that fails before the engineer clears the way leaves `NombreArchivo` empty, and the old bytes stay on disk.
- A save with an empty name gives three "Ilegal Nombre de Archivo" messages and leaves the previous name in place.

Other code has to follow. Every reader and writer of these fields across the program needs updating, probably including the file commands, `NuevosDatos`, the general-data dialog where typing the title sets `TituloReporte`, and the calculation command, which sets `ErrorCalculo` and `CalculoHecho`. `ClasificaLosa` should take the sizes and edges and return an optional code, and its callers should store that code in `CodigoLosa`. The `BordesInvalidos` comment needs rewording: the stored code is now the last accepted one, or 0 if there is none. Tests in the defaults, dialog and calculation suites need the same treatment. The defaults test drops its `LosaActual` check.

The tests in this file should keep every behavioural expectation and change only where the state is read. The byte-for-byte comparison against `TextoProyecto(s->proyecto, ...)` is the most important check, because it pins down that saving still writes only the project data. `Vista(*s)` equality after each rejected load pins down that the project itself is left untouched.